The demo game that the end-to-end tests patch never exercises the patch's main job. Its skin model is an ordinary instructed entry that gets random bytes from a file on disk, so no test shows that a skin model's mesh is actually rebuilt from a scene with the game's bone numbers. I want the demo game to hold a real, well-formed skin model and a scene whose mesh the patch must put in place of one of that model's meshes. The expected bytes should be known exactly so that any wrong vertex, index or bone number fails the check.

Today MakeDemoGame loops over a small kModels table. Each entry is added to the seeded archive entries with a DataSeed, a seeded file of a different size is written under Data/, and an instruction with MeshIndex 0 and UseBoneMap false points at that file. The second row, "models\\hero\\Body.SKI", is just random bytes, so whatever the patch does with skin models goes untested here. The broken-skin option writes a scene through AddModelMesh. It then reopens the finished archive with PwPackage, memcpy's a generated model into it and saves it again, setting Original and Replaced by hand afterwards.

I'll split the texture out as its own case. It keeps the same entry name, file name, size and seed * 100 + 1 seed it had as the first row, so its bytes don't change. The skin model becomes a SkiGen model with exactly three meshes, stored in the archive as written. The scene gets one XTriMesh node named "Body", built from a SkiGen mesh of kSceneVertices (576, a 24 by 24 tube). Its instruction asks for mesh kSkinMeshIndex (1, the middle one) with UseBoneMap true. The expected bytes then come straight from SkiGen::WithMeshReplaced through the game's bone map. Scene vertices that are readable back exactly are the reason I build the scene from a generated mesh rather than AddModelMesh. Its random fill would not give me a known SKI outcome to compare against.

The conversion to an engine mesh (EngineMesh) and the expected-output builder (WithMeshReplaced) already exist privately in the SKITools tests. Rather than copying them, I'll move EngineMesh into the scene-model support and WithMeshReplaced into the Ski generator, both declared in headers, and have the SKITools tests call the shared ones. The demo-game header gains kSkinEntry and kSkinMeshIndex so that tests can name the rebuilt entry, and its comments need to describe the new layout.

I'll spell out the bone map locally as GameBoneMap: 0 to 6 stay, 7 to 9 become 0, 10 to 34 become 7 to 31, and everything else becomes 0. That way the expectation doesn't simply echo the program's own table. The scene mesh is made with 35 as a parameter, probably its bone count, so every mapped range gets used. Whether this matches the map the SKITools tests use (PwBoneMap) still needs a look. If they differ, one of them is wrong.

The broken-skin case no longer needs the reopen-and-resave step. PckGen entries can carry Content, so a small EntryOf helper builds the entry and it goes into the list before the archive is generated. Original then falls out of the existing loop over entries, provided EntryData returns Content when it is set, which I should confirm. Replaced is the same bytes, because the rewrite refuses the damaged header. It now points at the shared scene file, and since the memcpy goes away, the cstring include can go too. All added entries go through one lambda that inserts at the middle of the list, as before, so they sit among seeded entries rather than at an end.

CheckPatched is unchanged in shape: each instructed entry holds its Replaced bytes and keeps the original under its ".original" name. The tests that use MakeDemoGame should now pin down that Body.SKI after a patch equals the three-mesh model with mesh 1's vertices and indices from the scene and its bones remapped, while the other meshes, names and words stay byte for byte. They should also show that the texture is still copied as is, and that with brokenSkinModel the Armor entry keeps the game's bytes under both names while the good skin model is still rebuilt.